The incorrect-answer list refuses files above a fixed 16 MiB, a number tied to nothing. That is many times any real list. The limit should follow from the list's real size, so that oversized files are refused early while every genuine full list still loads.

Right now `kMissFileMaxBytes` is a flat 16 MiB. Its only justification is a comment saying a full list of 10001 records stays far below it. The full-list test also proves little, because it writes short unquoted records like `1,a.wav,,1,0,1`. I want the cap built from the list's real shape. I'll take the longest real record, 57 bytes quoted with commas and CR LF, multiply it by the row count from the shared shape (`kMissListShape.rows`, probably 10001), and double it. The doubling leaves room for blank lines and titles added by hand. That means including the shapes header in place of `TextTable.h`.

The record width is the part to pin down. I'll rewrite the full-list test so each record uses the widest real field in every column, built through the recording-name helpers and the record formatter and encoded as CP932. The test then loads a count record and 10000 such records and checks the last row exactly. That shows a worst-case genuine list still fits under the smaller cap.